Move legality checking is slow. After each move, MakeMove runs a full attack test on the mover's king, and ray scans walk the mailbox square by square. Castling also re-asks whether the side is in check, even when the search has just asked that of the same position. Search speed matters, and legality checks should cost less without changing which moves count as legal.

Today MakeMove calls InCheck(side) before castling and again after every move. IsAttacked steps through FMailbox with RaySteps for each direction whose ray holds a matching slider until it reaches an edge or a piece. Most moves cannot expose the king, so this is wasted work. I plan to keep a per-colour FOccupancy bitboard, maintained in MakeMove, UnmakeMove and RecountPieces, next to FBits. With it, FirstOnRay can find the nearest piece on a ray as the highest set bit on the four descending directions and the lowest on the others. I also add an FLineDirection[64][64] table, filled where InitConstantTables builds FRayMask. Then a king that was safe before a non-king, non-en-passant move can only be exposed on the line through m.From, so one ray check is enough.

Anything else falls back to the full test: the mover already in check, a king move, en passant (two squares clear), or more than one king. A second MakeMove overload takes sideInCheck so a search that has already called InCheck can pass that answer in. The old one-argument form computes it itself. Tests should compare legal move counts (perft) against the current code, including pins, en-passant discoveries and castling out of check.